Once a picture has been recognized on the single-picture page, there is no way to copy the recognized text in one step, and the screen page has the same gap. Users want a copy button on both pages, so the result can go to the clipboard without manually selecting the text.

Today SingleOCRWnd::OnClick checks the clicked control's name against a fixed chain of names: singleselectpicbtn, adaptationbtn and the rest. Nothing in that chain copies the result, so the text in ocrtextarea can only be taken out by selecting it by hand. ScreenOCRWnd has the same chain and the same gap. I am adding copy to both pages and want one piece of logic for it, not two copies of the clipboard code. So I am putting the copy behaviour in a small ResultCopy helper. It is built from the page's paint manager in InitWindow, held in a unique_ptr, and exposed through a Copier() accessor so tests can reach it. ResultCopy itself is probably a new header and source that still need writing.

In OnClick, the IsCopyButton check goes first, before the existing name checks. The helper owns its button names, so the page does not hard-code them. The screen page also copies automatically in ShowResult when autoCopyScreenText is set, and the main menu gets an option to toggle that setting. A test should confirm that clicking copy on the single page puts the text area's content on the clipboard. It should also confirm that the other buttons still route as before.